When a summary pane is too short, the run's three information lines under the summary disappear. On paper the "Summary" heading above them disappears too. Small windows and small print areas therefore lose information that still fits if it is set a little smaller. The footer should still appear in a smaller type when the normal size does not fit. It should be left out only when even a reduced size leaves no room below the summary.

Today paintSummaryFooter takes the context's line height L and checks whether the block fits. The block is three lines on screen and four on paper, where the "Summary" heading comes first. The check is quadrant.bottom() - first * L - 9 < top + L / 2. If that holds, the function returns and nothing is drawn. The cutoff is all-or-nothing, so a pane that is only slightly too short loses the lines entirely. I want to try a few sizes in turn: 100, 85 and 70 percent of the painter's current font. The first size that passes the same fit test is used. If none fit, nothing is drawn, as before. At full size I keep context.lineHeight() so the normal layout stays the same. At reduced sizes I take the line spacing from the painter's font metrics after setting the smaller font.

Fonts may be sized in points or in pixels. If pointSizeF is positive I scale that. Otherwise I scale pixelSize, clamped to at least 1 so a tiny font does not become zero. Because the painter's font changes, I wrap the work in save/restore so later painting is not affected, including on the path where nothing fits. A test should check the boundary cases. A pane just short of the full-size room should still show the lines at a smaller size. A pane with no room should show nothing. The printed page should keep "Summary" above the smaller lines.